The network runner sources no longer match the project's formatting style. Many statements are wrapped well short of the line width the style now allows. Conditional expressions put the `?` and `:` at the end of a line instead of at the start of the continuation. One brace-initializer continuation is off by a column. Because of this, running the formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. I want these sources, and their sibling runner and streaming files, to be exactly what the formatter produces, with no change in behaviour.

The runner code works: `is_quiet_status` searches `quiet_thread_statuses`, the constructors initialise their members, and `start_inference` in both `FullSyncNetworkRunner` and `RawNetworkRunner` starts one edge thread per stream through `start_edge_thread`. Nothing about that logic is in question. The issue is purely layout. Many lines are broken where the current style would keep them whole, for example the `std::find` comparison in `is_quiet_status` and the member initializer list of the `NetworkRunner` constructor. The `async_streams ? run_write_async(...) : run_write(...)` ternaries also trail their operators at line ends.

The likely cause is that the formatter configuration moved on, probably to a wider column limit and to breaking before ternary operators. These files were last formatted under the old settings. The cleanest fix is to run the formatter over the affected files as a whole rather than hand-editing the spots I happen to notice. That way the result is whatever the tool emits, and the next run is a no-op. Hand-tuning a few lines would leave the files still disagreeing with the tool, and the churn would keep coming back.

I don't want to change the configuration back to match the old code. The newer layout is what the rest of the project is meant to converge on. The formatter output also changes things I would not think to touch by hand, such as the continuation of `quiet_thread_statuses`, whose second line gains a column to align under the brace contents. I accept those as they come.

This must not alter semantics, so I'll check the reflowed spots carefully. The lambda capture lists stay `[this, shutdown_event, barrier]` and `[this, async_streams, shutdown_event, barrier]`. Every ternary keeps the same condition and the same branches in the same order. The thread names "WRITE", "WRITE_ASYNC" and the read variants are untouched. Argument order to the `create` calls is preserved, including `std::exchange(track, nullptr)` still being evaluated once per output stream so that only the first reader gets the live track.

The same drift exists in the companion files. In the runner header, the declarations of `create_vstreams`, `run_write_async` and `run_read_async` need reflowing. In the async runner source, `create_input_data`, the scheduler timeout call, the `DmaMappedBuffer::create` call and the raw reader creation all need it. In the streaming implementation, the RECV/SEND worker lambdas and the elapsed-seconds expression need the same treatment. The elapsed-seconds expression is the opposite case: the line is too long and has to break before `1e9`. I'll format all of them in the same pass so the tree is consistent. There may be other files with the same drift; that still needs a look.

For verification, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing exactly that would stop this drift from recurring. Beyond that, the build and the existing runner and streaming tests should pass unchanged, since no token other than whitespace moves.